Two GUI benchmarks each carry their own copy of the code that writes a large IFC building to the temporary folder once and reuses it on later runs. The copies can drift apart. Both benchmarks should get the same cached model from one shared place.

Today each benchmark builds the same path itself: the temp directory plus "quelva_vincular_" and the storey count with ".ifc". It checks for a ".listo" marker beside that file. If the marker is missing, it calls bench::generarModeloIFC with the same count for both sides, then writes "ok" into the marker. One copy passes kLado and the other passes a literal 15. The same copying happens with the Sello stamp class and the GL context setup, so I am moving all of these into the bench headers. For the model, the helper in the header that already holds generarModeloIFC takes a name prefix, a storey count and a single side length. It returns the path. The prefix keeps room for other benchmarks that want their own cache file.

Keeping the marker file, and not only checking whether the .ifc exists, matters. A generation that is cut off partway leaves a file on disk, but without the marker it is rebuilt on the next run. Both callers still pass "quelva_vincular", so they keep sharing one cached file, and existing caches stay valid. The header needs <fstream> and <string>, which is probably worth checking. A check should confirm that a second call skips generation and returns the same path.